The drivability check drives every schedule of a database only one way: fastest, with random signals and restrictions on. The autopilot can also drive to time, and the run-time calculator drives with every signal clear and no restrictions, but neither is ever swept across a whole database. A schedule that reaches its report when driven fastest could still be dismissed, or run early or late, when driven to time. I want the sweep to cover to-time driving, optionally with every signal clear, and each run's summary to say which way it was driven so that failures can be told apart.

Today drive_one builds a DriveChoice for one route, schedule and seed, always with restrictions on. It calls run_pilot_drive with no options, so every run is a fastest drive under whatever signals the seed produces. drive_every_schedule takes only a list of seeds. A run's summary names route, schedule, class and seed, and nothing else.

The sweep needs two more dimensions: how the autopilot drives (fastest or to time) and whether the signals are all cleared. A bare seeds vector can no longer carry that, so I'll pass a small DrivabilityChoice holding the seeds, a Driving value and a clear_signals flag. Each of these settings applies to the whole sweep, not to a single run, so it belongs in one struct and not in loose parameters. Existing callers such as the benchmarks only need to wrap their seed list, because the defaults are kFastest and clear_signals false, which keeps their current behaviour. I'll pass that struct down into drive_one as well.

When signals are cleared I want to match what the calculator does. That means restrictions off, which is the negation of clear_signals, and clear_every_signal on the route's sig_list after setup and before the run starts. The clearing has to happen once the drive records exist, so it goes just before run_pilot_drive. The driving mode travels in a PilotRunOptions. The run also records it, so that summary() can print the mode through driving_name. Without that, a failure in the to-time sweep would look exactly like one in the fastest sweep. drive_one records the driving before the drive is set up, so a run that fails in setup still prints its mode.

The tests should drive every fixture schedule both ways under random signals and expect every run to pass. With every signal clear and driving to time, they should expect a rating of 100, the "no penalties" line, and every timing row no later than a minute after its booked time. No row should be early, except that a station row may be reached up to the shortest dwell before its booked departure. The bundled-database test and the calculator benchmark probably want the to-time variant as well, so that its extra planning cost is visible.